In RunFrame, the pause-wipe branch and the About-wipe branch each repeat the same four assignments to open a menu once the wipe finishes. Only the screen number differs. The menu-opening state should be set in one place so both paths stay in step when menu defaults change.

At present, when WipeStep reports that the wipe is done, the PauseWipe branch sets Paused, clears PauseWipe and then assigns MenuScreen = 3, MenuActive = 1, MenuItemCount = 4 and MenuSelection = 1. The AboutWipe branch clears AboutWipe and makes the same assignments with MenuScreen = 0. The two copies can drift apart. Someone could change the item count or the initial selection in one branch and forget the other. I'll move the four assignments into a small file-local helper that takes the GameState and the screen number. I'll leave the per-branch flag handling (Paused, PauseWipe, AboutWipe) in RunFrame, because it differs between the two paths.

I keep the screen as a parameter rather than writing two helpers or a helper for each branch. Screen is the only value that varies, so one function covers both cases. Behaviour should not change: the same fields get the same values in the same frame, and PresentFrame is still called afterwards. I don't need to touch anything else. A test should check that after each wipe completes, MenuScreen is 3 or 0 as appropriate, MenuActive is 1, MenuItemCount is 4 and MenuSelection is 1, and that the pause path still sets Paused.